Paste reading takes its layout choice as one enum, while tile kinds and raw tile files describe their layout with a second, overlapping enum. The reader has to translate one into the other, and the two disagree on names: "Automatic" against "Any". The project should use a single layout vocabulary everywhere: for the Paste items, for the kinds and for raw files. Callers and tests can then pass a kind's layout straight through without a conversion step. Reading results must not change: the same text with the same requested layout should read exactly as it does today.

Today the paste reader's `ReadPastedText`, `ReadPastedTiles` and the intake code's `TextIntake` take a `PasteLayout` with the values Automatic, Interleaved and Planar. Tile kinds carry a `KindLayout`, which has Any, Interleaved, Planar and a one-bit-per-pixel value. Inside `LayoutOf`, an Automatic request falls back to `PasteLayoutOf(kind.Layout)`, and if that is still Automatic, the reader guesses. It picks planar when the lines are exactly one plane each and interleaved otherwise. `Result` treats any layout other than Automatic as "asked", and an asked layout insists on exactly one tile or sprite. So the same idea is spelled twice, with a converter between the two spellings.

I want to collapse this onto `KindLayout`, since the kinds already use it and raw tile intake already takes it. The catch is that `KindLayout` has a value the paste enum never had: one bit per pixel. It describes how a kind stores its bytes, not which plane order a pasted tile is in. The reader's rules for "asked" and for picking a layout have to treat it like Any. Only Interleaved and Planar name a two-plane order. I plan to express that with one predicate in the reader, so both `LayoutOf` and the `asked` flag go through it. Then a one-bit layout cannot silently start refusing 17-byte pastes the way an explicit Planar request does. With the kind's layout read directly, `LayoutOf` can return the row layout for the named value rather than branching on Planar by hand.

I considered keeping `PasteLayout` and only renaming Automatic to Any. That still leaves two enums and the conversion, and the one-bit case would still need explicit handling wherever they meet. Going the other way and adding a one-bit value to `PasteLayout` would make the Paste items offer a choice they cannot honour. A single enum plus "only these two values name a layout" is the smallest correct shape.

Nearby code should stop asking the one-bit question in isolation. In the reader and the intake code, tile byte counts currently come from `TileBytes(kind.OneBit())`. They can come from the kind's row layout instead, and `RawIntake` can derive both its tile size and its plane order from `LayoutRow(layout)` rather than comparing against OneBit and Planar separately. `MoreThanASprite` needs the same treatment. Any other caller that passes `PasteLayout` or calls `PasteLayoutOf` still needs a look, probably the window's Paste item handling, before the old enum can go.

In this test file the work is a mechanical rename, so the existing cases keep doing the pinning. The `Accepted` and `Refused` structs default to `KindLayout::Any` where they defaulted to Automatic, and the `Auto` alias now names Any. Every case spelled Interleaved or Planar keeps its value. A few of these cases matter most. A line of sixteen reads interleaved under Any and planar only when Planar is asked for. Two lines of 8 read as planes unless Interleaved is asked for. An asked layout refuses 8 or 17 bytes with "select one tile (16 bytes)", as in the Refused cases. Pixel rows ignore the layout entirely.

The round-trip test keeps proving that every copy reads back, under Any or under the layout it was written in. The robustness loop keeps checking that each layout yields exactly one answer. It iterates Any, Interleaved and Planar. Adding the one-bit value to that loop would be a cheap way to pin that it behaves like Any for pasted text, and that is worth considering.